The backtracking encoder is slow on long pieces that repeat themselves, such as a run of one character, a repeated word, or a repeated digit group. At every position it walks the merge trie again from scratch. On these inputs that means reading the same bytes over and over, and this repeated walking is most of the encoding time. I want such pieces encoded noticeably faster. The output must stay exactly the same token sequence as today for every input, including pieces that end in the middle of a walk and pieces whose tokens are long.

Today `encode_by_backtracking` works position by position. At each `pos` it clears a `candidates` vector and calls `merges.for_each_prefix_token(piece.substr(pos), ...)` to collect every token that is a prefix of the rest of the piece, ordered by increasing length. It then tries those candidates from longest to shortest. A candidate is skipped if it is not shorter than `below`, if it lands on a dead end, if `merges.reachable` rejects it, or if `pairs.compatible` rejects it next to the previous token. The trie walk happens fresh at every position, including every position revisited after a step back. In a long run of identical bytes the walk reads the same bytes at each of those positions and produces the same candidate list each time.

The key observation is that the candidate list depends only on the bytes the walk actually read. The walk stops at the first byte that no token continues with. So if I know how many bytes decided the walk, any later position whose text starts with those same bytes has the identical list. To learn that count I make `for_each_prefix_token` return it: `i + 1` when `child` returns `kNoNode`, and 0 when the walk runs off the end of `text`. A zero means the answer was cut short by the end of the piece rather than decided by the bytes, so it must not be reused. The callback contract stays as it is. Other callers of `for_each_prefix_token` probably just discard the new return value, but I still need to check them.

For the cache I plan a small fixed table local to each call, `PrefixWalkMemo`. It has 16 slots, each chosen by multiplying up to the first eight bytes of the remaining text by a golden-ratio constant and keeping the top four bits. Each entry stores the deciding bytes, up to 24 of them, and the candidates, of which there are at most one per byte read, so a `uint8_t` count is enough. A lookup hits only if the entry is non-empty, the text is at least `deciding` bytes long, and a `memcmp` of those bytes matches. The hash therefore only spreads entries across slots, and correctness rests on the byte comparison. On a collision the newer walk simply overwrites the slot.

I considered a hash map or a cache shared across pieces. Keeping the memo per call avoids shared state and allocation, and a handful of slots already covers the few distinct contexts that a repetitive piece cycles through. Keying on the position would not help, because the repeats happen at different positions. Keying on a fixed-length prefix would be wrong, because the deciding length varies from walk to walk.

Some edge cases need care. Walks that decide after more than 24 bytes are not stored, and neither are walks that return 0. Tails shorter than eight bytes hash on fewer bytes, which only matters for slot choice. On a hit, the span points into the memo entry, and that stays valid because `remember` is not called again within the same iteration. On a miss, the span points into `walked`, which is reused only in the next iteration, after `candidates` has been reassigned. The loop then indexes `*candidates` where it used to index the vector.

Tests should pin down that the output is identical to plain walking on long single-character runs and on repeated multi-byte words. They should also cover pieces where the final walks reach the end of the text, vocabularies containing tokens longer than 24 bytes, and enough distinct contexts to force slot collisions. They should exercise a case that steps back with `below` set, so that a cached list is filtered exactly as a freshly walked one would be.